In the Results window, the "Plot against W" and "Plot against VC Parameter" buttons do nothing unless some outside code has hooked them up, and as things stand nothing reliably does. Clicking either button should open the matching plot for the selected run modally over the Results window. This should work the same way "Create Report" already does, so users can chart a run's dependences.

Today TFResults holds two std::function members, ShowPlotAgainstW and ShowPlotAgainstVC. The button handlers call them only if they are set, so when nobody assigns them a click silently does nothing. The header says so too: with no function set, nothing happens. The report button works differently. btnCreateReportClick builds a TFReport on the stack with this and FDb and calls ShowModal. The plot windows are probably ready to be built the same way, as TFPlotAgainstW and TFPlotAgainstVC taking an owner and the dataset database. So I'll stop using the callback indirection and give the class two handlers, btnPlotAgainstWClick and btnPlotAgainstVCClick. Each one builds its window locally and shows it modally, the same as the report. Each window is destroyed when its scope ends, so nothing outlives the click.

This removes the std::function members and the <functional> include from the header. Any place that assigned those callbacks, probably in the wiring done by ConnectResultsWindow or nearby, will stop compiling and needs to be removed. I need to check that. The new handlers also need declarations and comments next to btnCreateReportClick.

A test should check that clicking each button opens the matching plot window modally with this window as owner, and that the buttons work with no outside setup.